The block builder, which fills a 4096-byte sounder block from preface digits and per-gate amplitude and phase codes, lives under test support. The block generator program and the synthesizer checks depend on it too, so a tool reaches into test-only code. The builder should live beside the other tools, and every current user should keep working. Its main type should also get a name that fits a record filled in call by call before the bytes are built. The blocks it produces must stay byte-for-byte the same, so no test expectation changes.

Today every caller includes "tests/support/block_builder.h" and declares a BlockSpec. It fills the spec with set_default_preface, set_digit and set_digits for preface digits, and with set_amplitude_code and set_phase_code per gate and channel. Then build_block writes a raw block, or block_bytes returns the block as a string. In this output test, quiet_group sets digit 45 to 1 and fills 128 gates by 16 channels. take_samples builds the block into a 4096-byte buffer and reads the expected amplitudes and phases back out. The other tests copy the spec, change a digit or two (54, 55, 20 onward) and decode it again.

The problem is where the builder lives. Its users are not all tests. There is a standalone program with a main that writes random blocks to a file. It sets time and frequency digits, gain digit 53 and scale digit 46, and picks 128 or 256 gates. There is also a check that includes "tools/synthesizer.h" next to the builder. So tools depend on a header under tests/support, which is backwards. The builder is a tool that tests happen to use, so I'm moving it under tools/.

I could leave the header where it is and add an include path or a build dependency from the tool targets onto the test support library. That keeps the odd direction and hides it in build settings. Moving the header means each user just includes "tools/block_builder.h" next to "tools/synthesizer.h". The other test support piece, run_program.h, really is test-only, so it stays where it is.

While every caller is being touched anyway, I'm renaming BlockSpec to BlockDraft. The object isn't a fixed spec. Callers build it up one call at a time, change it between builds, and only build_block or block_bytes turns it into bytes. FrequencySelectionPassesOverOtherGroups shows this well: it builds at_2_5, rewrites digits 20–25 and builds at_5_3 from the same object. Local variables and parameters that were called spec become draft, including set_time, set_frequency and set_every_code in the other files. The free functions keep their names, and so does kBuilderBlockSize, so call sites change only in type and variable names. The function names don't mention "spec", so renaming them would only add churn.

This has to be a pure rename and move. The bytes from build_block and block_bytes must not change: the quiet group's phase codes (g + 3c) mod 256, the extra-strong amplitude codes at gates 1, 2 and 128, the 256-gate group set through digit 54. I also have to update every other file that includes the old path, and the build rules that list the header or its source. Those probably sit with the test support target and still need a look. No copy may be left under tests/support, or a stale duplicate could drift from the real one. I'll search the whole tree for BlockSpec and for the old include path, so nothing builds against a leftover.

For testing, the existing expectations pin the change down: exact header layouts, plot and threshold rows, tables with 144- and 272-character lines, and the asterisk frequency fields. They should pass unchanged, which shows the blocks are byte-identical. The routes test covers every code under both scales and all gains, and every gate range with and without phase correction. It should also pass without edits. The generator program should still build and write the same file for a given seed.